The desktop shell's contract with the web pages spells out every page command and every plugin with its methods in a hand-written JSON document. That document also carries a handlers table for readers only. Every one of these names already exists where the shell actually registers and answers them, and the tests repeat them a third time with fixed counts. Adding or renaming a command or plugin method means editing several places, and nothing forces them to agree. The runtime object the pages receive should list exactly the commands and plugins the application really serves.

Right now `kContractDocument` is one JSON text holding `sdkBuild`, `protocol`, `capabilities`, a `plugins` map from plugin name to method names, a `commands` array, `events`, and a `handlers` map that points each plugin at a file and function. The parser ignores `handlers`. `parse_contract` reads all the other keys into a `Contract`, using `read_plugins` for the map. `desktop_contract()` parses the document once into a function-local static and aborts if the parse fails. `runtime_object()` and `runtime_init_script()` take no arguments and read that static, so the frozen `__ZEPHRA_DESKTOP_RUNTIME__` the pages see is whatever the JSON claims.

The trouble is that the plugins and commands are declared by hand, apart from the code that dispatches them. The page command rows live with the application's commands, and each plugin is answered by a handler, with three sharing `noop_plugin_call`. The JSON is a copy of both, and the `handlers` block is a comment written as data that can go stale without anyone noticing. The tests have the same problem. They hard-code `kContractCommands`, a list of granted `desktop_` keys, a total of 115 allowed keys, and 21 `desktop_` keys. Adding one command breaks several unrelated assertions, while a missing JSON entry fails no test at all.

I want the contract to come from what the program actually registers. The document keeps only what has no other home, which is `sdkBuild`, `protocol`, `capabilities` and `events`. I'll rename what it parses to `ContractDocument`, so `parse_contract` returns that and the cached accessor becomes `document()`. A new `make_contract(document, commands, plugins)` combines the parsed document with the command names and plugin method map that the application supplies from its rows, and returns the same `Contract` shape as before. `runtime_object` and `runtime_init_script` then take a `const Contract&` instead of reaching for a global. I could keep a global and fill it in later, but that brings back initialisation order and hidden state. Passing the contract in makes it clear who built it. I considered also pulling events out of the JSON, but I'm leaving them in the document for now. The test helpers will read them from the event rows, so the two must stay in the same order.

`read_plugins` has no caller after this, so it goes. `read_names` stays because events still use it. The record keeps `Unknown::Ignore` and now requires only the four remaining keys. `commands` is a vector whose order is whatever the caller passes, and `plugins` is a `std::map`, so its keys come out sorted regardless of registration order. The abort-on-parse-failure behaviour stays in `document()`.

Every caller of `runtime_init_script()` and `desktop_contract()` has to change. The application has to build a `Contract` from its command rows and plugin table, probably once at construction, and pass it wherever the init script and runtime info are produced. The runtime-info command most likely reads the contract too and needs a look. I also need to check whether anything outside this file still refers to `Contract` members that came from the JSON.

For tests, the shared helper should stop listing names and instead return the contract a fake-platform app builds, with events taken from the event rows. The command-authority test should stop counting keys per prefix. It should check only the set of prefix groups and keep an explicit list of the built-in `plugin:` keys, while the `desktop_` keys follow the manifest's commands. A test should also confirm that the init script's embedded commands and plugins equal exactly what the app registered, and that `parse_contract` rejects a document missing any of the four required keys.